When several control-plane instances share one PostgreSQL database, a change made through one instance only reaches the node streams connected to that instance. Nodes attached to other instances never hear about netmap updates, removals, approvals or ACL changes until they reconnect. Changes made anywhere need to reach every instance's streams. Streams also need a way to rebuild from the database when notifications may have been lost.

Today Notifier::NotifyAll hands an event to the subscriber queues of this process only, and the Publisher helper that callers use after committing a change goes straight to NotifyAll. Nothing crosses process boundaries, so with a shared PostgreSQL database each instance sees only its own changes. I want the notifier to tell two paths apart. Local delivery stays in NotifyAll, because events that arrive from other instances must be delivered here without being sent out again, or they would echo between instances. A new Publish call is for changes made here: it delivers locally and then hands the event to an optional outbox. The outbox is a plain callback set once with SetOutbox at start-up. Then the notifier does not need to know about PostgreSQL, and a SQLite setup simply leaves the outbox unset. The callback must not block, because Publish runs on request paths.

Publisher switches to n_->Publish. Server start-up creates the fanout and wires its Send method in as the outbox. I also add a RESYNC event type. When a listen connection drops, other instances' notifications may be lost, so streams have to rebuild from the database instead of trusting the increments. Tests should check three things: Publish reaches local subscribers and the outbox exactly once, NotifyAll never calls the outbox, and with no outbox set Publish still works.